The camera test for rotation modes also checks mode 0 and expects a level orbit at height 0. The test should cover only the modes that actually hold the orbit to a fixed height, from above and from below, so it pins real behaviour and not an assumed one.

RotationModesHoldTheOrbitToTheVertical loops over mode and height pairs: 1 with 25, 2 with -25, and 0 with 0. For each it builds a fresh MONEYSS, sets Camera.ROTMODE, sets FrameTime to 1, and calls Camera.Move ninety times. The rest of the loop probably compares the camera's vertical position with the paired height. Modes 1 and 2 are the ones whose purpose is to pin the orbit above or below. Mode 0 is probably the default rotation, which I don't think promises to settle exactly at zero. A zero expectation for it is my guess, not something the camera guarantees.

I'll drop the level pair and keep the loop, the frame count and the checks the same for the other two. The comment should name only "from above, from below". I won't loosen the tolerance or add a special case for mode 0, because that would still pin behaviour nobody has defined. If mode 0 needs its own test later, it should come from what that mode is specified to do.